When a delivery to a network socket fails, or the process is killed partway through, the byte counts reported for the socket are not clearly defined. The header does not say whether "reached" means bytes acknowledged or bytes handed to the socket, or how quickly a socket is abandoned on a signal. Callers that report partial plots need this contract spelled out and kept to.

The header documents SpoolerFailure's taken as the bytes that reached the port or may still reach it, never fewer than the plotter can get. For a socket, though, the system may have already passed on data it was given, and what it still holds cannot always be dropped. The only count that is never fewer than what the plotter can get is therefore every byte the socket was handed. The signal-handler comment for deliveryCounts also says only that a socket "ends with a reset that drops its unsent bytes". It should say the give-up happens at once, with the socket disconnected by a reset that drops its unsent bytes. The reached count should then likewise be all bytes handed to the socket. I am keeping the structures and signatures unchanged and making the contract exact in both comments.

The implementation probably needs a look too. The socket path's taken and reached counts should equal the bytes written, and the signal path should reset the connection immediately. That is likely a linger-zero close, not a graceful shutdown that could block. A test should pin down that a socket failure reports taken equal to the bytes written, with confirmed at most that and total the job size.